The main window's first show has two gaps. If opening the content tables fails, the error escapes with nothing reported, when it should be reported once with the window staying up showing what did open. The data module also has no way to read the shown day's weekday or the Synaxarium year. And tests cannot redirect the program folder to a scratch location, so they can only run against the real install folder.

Today the header declares a private OpenTables and a static ProgramFolder that always resolves to the program file's folder. It keeps no object through which the data module can read the displayed day. I'm replacing OpenTables with ApplySizeLimits, which probably means table opening moves into FormShow itself. I'm also adding FormShowGuarded so the show path reports its errors once through the application's default handler instead of letting them propagate. For the day state I'm holding a private unique_ptr to an IDayStateSource, forward-declared here. The implementation is a small class in the source file that reads the window's DayEngine weekday, falling back to the window's CurrentDate (or the current date when that is invalid), plus SelectedGregorianYear. It reads at the moment of use rather than copying values, so the data module never sees stale data.

ProgramFolderSource mirrors the existing ScreenMetricsSource hook. When it is empty, the real folder is used. The test fixture sets both hooks in SetUp and clears them in TearDown. Tests should pin that PicturesFolder follows the redirected folder. They should also pin that the data module's source reflects a changed SelectedGregorianYear after creation.